The main menu should run an attract mode that plays demos when nobody touches anything for a while, and stop as soon as the player acts. Right now the game cannot tell whether the player did anything. Other code has to see that a key, mouse button, joystick button or controller button was pressed, without taking over event handling.

Today `dispatch` sends each SDL event to its handler. Keys go to `key_event`, mouse buttons go to `detail::mouse_button_event`, and joystick devices are handled when they are added. Nothing records that a press happened. Joystick and controller button-down events are probably not handled at all in this switch. An idle check in the menu loop could poll key state, but it would miss a press that is released between two checks, and it would need separate logic for each device. A single running count of presses, raised in `dispatch` and read through a plain getter, is simpler. Callers save the value and later compare: if it changed, the player did something. The counter is 32-bit, and a wrap does not matter for that comparison.

The edge cases are these. Key auto-repeat must not count, so I skip `e.key.repeat`. Only down events count, never releases. Mouse motion must not count, or a jittery mouse would keep the demo from ever starting. For joystick and controller button-downs, I count them and then break, so I don't hand them to handlers that don't exist. The declaration goes in the shared header next to `pump`. A test should check that each kind of press raises the count by exactly one, and that repeats, releases and motion leave it alone.